The new connect and cursor calls have to read numbers from option and environment text the way atoi does, and match keywords and names without regard to case. The shared helpers have nothing for either job yet. Each call would then bring its own parsing, and the calls could come to disagree with each other and with the established behaviour.

The shared namespace kl already holds small text helpers such as bounded_length. I want to add three more next to them: a decimal reader, a C-locale upper-case fold, and a case-blind equality test. I don't want to call atoi, toupper or strcasecmp directly. atoi is undefined when the value overflows, toupper depends on the locale and needs an unsigned char cast, and strcasecmp isn't portable. Writing them by hand keeps the behaviour the same on every platform.

The decimal reader skips the blanks the C locale knows (space, tab up to carriage return). It takes one optional sign and then reads digits until the first non-digit. It builds the value in uint32_t, so it wraps modulo 2^32 instead of overflowing, and it negates in unsigned form. A null pointer, or text with no digits, gives 0. The equality test treats null as empty, and it fails when the two texts differ in length. Tests should cover "  -12x", a lone sign, "4294967297" wrapping to 1, null inputs, mixed-case matches, and a prefix that must not match.